Funds in the synthetic market carry three-decimal prices, but the tick reply can only express prices down to 0.01, so fund trades can hold values the reply cannot represent exactly. Fund trades should stay on the 0.01 grid while the directory and snapshots keep three decimals.

In the `SyntheticMarket` constructor, the fund loop runs 40 times and adds two funds per pass: codes from 159901 up and from 510010 in steps of 10. Each is created through `basic` with `SecurityKind::Fund`, 3 decimals and a price from `price(50, 400)`. The only note beside it says the funds are priced to three decimals. Nothing there says that trades must follow a coarser rule. So the trade generator probably inherits the third decimal, and the tick reply, whose finest unit is 0.01, then misstates those trades. I don't want to drop the funds to two decimals. The directory and the snapshots should keep the three-decimal precision, which is realistic. The narrower fix is to keep fund trades on the 0.01 grid.

The trade-generation code elsewhere still needs a look, and probably needs to round or snap fund trade prices. I am updating this comment so that the split between three-decimal quotes and 0.01 trades is stated where the funds are defined. One edge case is rounding a three-decimal price onto the 0.01 grid, which should not push a trade outside whatever range the generator enforces. A test should check that every generated fund trade price is a multiple of 0.01, while fund directory and snapshot prices may still carry a third decimal.